Every transaction in the SQLite session compiles "BEGIN IMMEDIATE" and "COMMIT" from scratch. These two statements run for every transaction, and compiling them again each time costs about as much as a typical file's claim, so it is a noticeable share of per-file overhead. Transaction start and commit should stop paying that repeated cost, with no change in behaviour or error handling.

Today `begin_if_needed` and `commit` go through `exec_plain`, which compiles and runs a bind-free statement once and keeps nothing. The session already has `prepared(sql, statement)`, which returns a statement for an SQL string; it is probably cached per connection, since the data statements are run over and over. I plan to add a small sibling to `exec_plain` that gets the statement through `prepared`, steps it once, and resets it so it can be used again. I leave `exec_plain` in place for one-off statements such as pragmas and schema setup, which gain nothing from being kept.

A prepared statement's step returns `SQLITE_DONE` on success, not `SQLITE_OK`, so that is the code to check. The reset has to run even when the step fails. Otherwise a failed COMMIT leaves the statement active, and `end_transaction_with_rollback` may then hit trouble. Failure mapping stays with `failure_from_db(rc)`. I should check that `close()` and `connect()` finalize any cached statements, so kept BEGIN and COMMIT statements never outlive their connection. A test should run several transactions in a row on one session, check that data commits, and check that a failed commit still rolls back and leaves the session usable.